Rewriting a read-only file in place on Windows should fail the same way for every account. Today the outcome depends on who runs it. Windows refuses to open a read-only file for writing, but under Wine as root the write can go through. The in-use lock byte logic also lives privately in this file, while other code now needs the same lock. The two copies should not drift apart.

Today lockInUse builds its own OVERLAPPED at a hard-coded offset pair far past any real content and calls LockFileEx exclusively, failing immediately. markInUse and FileHandle's locks need that same byte, shared or exclusive, so keeping private constants here risks two places disagreeing about where the marker sits. The win namespace now declares the offsets and lockInUseByte, which returns 0 or the Windows error code. So lockInUse can shrink to a call with exclusive set to true, treating 0 as success. The explanatory comment about mandatory Windows locks moves to the shared declaration.

rewriteFileInPlace already reads GetFileAttributesW and rejects directories with EINVAL before opening. I'll add a second check on the same attributes value: if FILE_ATTRIBUTE_READONLY is set, throw EACCES with the path before openExisting. I could instead rely on the open failing and map the error through errnoFromWin32. But that only works when the OS actually refuses, and Wine as root doesn't. Checking the attribute makes the answer independent of the account. INVALID_FILE_ATTRIBUTES still falls through to the open, which reports a missing file as before. A test should set the read-only attribute, call rewriteFileInPlace, and expect a system_error with EACCES whose content is unchanged. It probably belongs in the Windows-specific suite, since the POSIX permission tests are now excluded there.